On POSIX, the whole-file helpers hang when the path names a FIFO or a device: an open or a read can wait forever for another process. They also read a file of any size. A damaged or huge file can then eat most of a 32-bit host's address space. Reading a file whole, or creating it when missing, should refuse anything but a regular file without waiting. Reads should also refuse oversized files.

Today ReadFileBytes calls a plain ::open with O_RDONLY | O_CLOEXEC and reads until EOF, appending with no limit. CreateFileIfMissing does a plain open with O_CREAT. A FIFO with no writer blocks that open, and a device can block a read. A file of any length is read whole. The shared helper OpenRegularFile opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears O_NONBLOCK. I use it in both functions instead of adding type checks here, so CFile::Open and ReadWholeFile behave the same way and the errno mapping (EISDIR, EACCES) stays in one place. Checking with stat before the open would not help, because the open itself is what blocks and the path can change in between.

For the size limit I compare st_size from that same fstat against kMaxWholeFileBytes. I reject the file before reading and reserve the buffer otherwise. A file can grow while it is read, so the loop also fails once bytes.size() plus n would exceed the limit. Every failure clears `bytes`, matching the documented contract. The EINTR retry now sits ahead of the combined error check. The Windows version needs the same limit in its read loop. Tests should pin down that a FIFO fails quickly for both read and create, that a file over the limit is refused with empty output, and that a regular file still reads intact.